Setting up a session costs more CPU than it should. Each modular exponentiation used during the handshake first converts its base with a long division, even though a server's public key is the same on every connection. The limb loops of the Montgomery multiply also run with a length known only at run time, including for the two key sizes that nearly every server uses. Clients that reconnect often, or open many sessions, pay this cost every time. I want exponentiation to be noticeably cheaper, above all when the same modulus is used again, with results identical to today's.

Today `power` loads the modulus into a `Number`. It then puts the base into Montgomery form, base · 2^(64n) mod m, by copying the base bytes 8n places up into a `TZvWideWord`, calling `Divide` against the modulus and loading the remainder. Only after that does it compute the Newton inverse `mInv` and run the ladder through `multiply`. The division is long schoolbook work on byte digits. `multiply` itself is a CIOS loop over `n` limbs with `n` as a plain argument, so the compiler cannot unroll or specialise it.

The better conversion is the usual one: multiply the plain base by R² mod m with R = 2^(64n). One Montgomery multiply then gives base·R mod m. R² mod m depends only on the modulus, and the modulus is a server's public key, which does not change between connections. So I can compute it once with a single division and keep it. I'll hold it in a small thread_local cache, keyed on the modulus length and its digit bytes. It then needs no locking, and a different modulus simply replaces it. Building it means setting digit 16n of a fresh `TZvWideWord` to 1 (2^(128n) in byte digits) and dividing. I still need to check that `TZvWideWord::BufferSize` holds 16n+1 digits for the largest allowed modulus. The cached value is derived from public data, so it needs no wiping. The loaded plain base does, and I'll wipe it after the multiply, as the old block wiped its scratch words. Computing `mInv` has to move ahead of the conversion, because the conversion now depends on it.

For the multiply, I'll turn the body into a template on a fixed limb count, where 0 means "use the runtime n". A small `multiply` switch dispatches 16 and 8 limbs, the 1024- and 512-bit cases, to specialised copies and sends every other size to the generic one. Callers don't change. Unrolling by hand or writing assembly would be more code for little extra gain.

Edge cases. A zero-length base used to skip the division and load an empty remainder, giving zero. Now it loads as zero and multiplies to zero, so the result is the same. The old division also reduced a base at or above m. The new path relies on the base being below m, as the new comment says. From the CIOS bound it probably still lands below m for any base under R, but I'll check that callers never pass a larger one. Moduli of any other limb count must still go through the generic path correctly. The cache comparison has to cover both length and bytes, so that a shorter modulus sharing a prefix cannot hit a stale entry.

Tests should check `power` against known results for 8-limb, 16-limb and odd-sized moduli. They should alternate moduli on one thread so the cache has to refresh, repeat a modulus to exercise a hit, and include a zero base and a base of one.